The reader tests each build the same setup by hand. They make a temporary folder, copy the reader test data and the course pictures into it, and switch the working directory there. They capture dialog messages, create the window set, load course data and pick the first learner. They then show and size the main window and load the toolbar movie, and on cleanup they undo all of it. The keyboard and search tests carry near-identical copies of this. The reader-opening setup should live in one shared place so the tests stay in step and new tests don't copy it again.

Right now TestReader::init allocates a QTemporaryDir and copies TARVEL_TEST_DATA "/reader" into it. It also copies TARVEL_COURSE_DIR "/pictures" under "pictures", remembers the old current directory and changes into the temp root. It clears m_messages and installs a ui message hook that appends to them, then calls createWindowSet. It loads course data, sets the current user to the first learner's id, shows frmMain, calls FormActivate, resizes to 1024 by 700 and points FlashButtons at the "buttons" movie. Cleanup destroys the window set, clears the hook, restores the directory and deletes the temp dir. TestReaderKeys has the same block almost line for line. TestSearch has its own startReader helper that copies the whole course instead, skips the learner and the message hook, and relies on each test to call destroyWindowSet at the end.

The cause is plain duplication, and it already drifts. The search helper never restores the working directory. Its cleanup also hangs on the last line of each test, so a failing QVERIFY in the middle returns early and leaves the window set alive. Putting this in one owner whose destructor tears everything down fixes that in every file at once.

I'll use a testsupport::ReaderFixture object with an open() that returns bool, so callers can wrap it in QVERIFY, and a messages() accessor. open() takes an optional source folder. With no argument it uses the reader test data plus pictures, and TestSearch passes TARVEL_COURSE_DIR. A free function or a base test class is the other option the code suggests. A base class would tie every test to one QObject hierarchy, and a free function can't own teardown. An RAII object handles both shapes: a std::unique_ptr member reset in cleanup for per-test fixtures, and a stack local in TestSearch so teardown runs even when a check bails out.

There are edge cases to watch. Teardown order has to stay as it is now: destroy windows, drop the hook, restore the directory, then remove the folder. Otherwise window destruction could touch files that are already gone. The learner selection happens in the reader setup but not in the search helper. The whole course probably has learners too, so setting the first one there is likely harmless, but that still needs a look. The fixture only covers opening, so the focus wait and ShowContents in TestReaderKeys::init stay in that test.

Other places need to move with this. Every m_messages use in TestReader becomes m_reader->messages(), including the missing-document, bookmark, unknown-command and unreadable-page checks. TestReaderKeys gets the same treatment. The explicit destroyWindowSet calls and startReader go away in TestSearch. The using-declaration for copyTree becomes unused in this file. Nearby, the progress-window tests get a similar course-folder helper, and the search tests reach widgets through parts accessors rather than public members. Those are separate pieces of the same cleanup.

The existing assertions are the test of this work. openPage should still see no messages and no closing. missingDocumentEndsTheProgram should still capture exactly the one deleted-files message. The bookmark test should still see two "Добавлена закладка!" messages and find them reread from course data, which shows the working directory really is the fixture's copy. The search tests should still find hits in the shipped course.